The preview's status lines ("Every command is shown.", "Not shown: …", "Label N of M") are hard-coded English. Non-English users always see them in English, even where the rest of the app is being made translatable. They should reach the translation catalog so translators can render them naturally.

Right now not_shown_line builds "Not shown: " plus a comma-joined list by plain string concatenation. position_line uses fmt::format for "Label {} of {}". Neither goes through gettext, so these strings never reach the catalog. Wrapping a fixed sentence in _() is enough for "Every command is shown.", but concatenation is the real problem. A translator needs the whole sentence with a placeholder so word order can move. So I build the joined command list separately and pass it into a translated "Not shown: {}" template through i18n::tr. That is the same helper the neighbouring test-prints and logs code uses, so I include base/i18n.hpp.

For the label position I use numbered placeholders {0} and {1} so a translation can swap them. I add TRANSLATORS comments explaining what each placeholder holds. The comma separator stays untranslated, as in the other files. Tests should pin down the English output exactly: the empty case, a single command, a multi-command join, and an empty result when count < 2.